The GStreamer source benchmark measures the wrong thing and gives too little when it fails. Its first timed wait includes opening the camera and starting its stream, so the frame rate is skewed, and on slow or busy machines that startup can run past the per-buffer wait, failing the run with only "no buffer reached the sink". The rate should count only from the first frame, and startup should get a more generous limit. A failure should report the pipeline's own error if it posted one. The frames-lost and frames-dropped counters should actually be read from the source element.

Today BM_GstSource builds a nivexasrc ! caps ! fakesink pipeline, counts buffers at the sink pad with a probe, sets it PLAYING, and takes the current count as its starting point. That count is almost certainly zero, because nothing has arrived yet. The first benchmark iteration then waits up to kBufferWaitUs, five seconds, for the count to move. That wait covers everything before the first frame: opening the camera and starting its stream, which the callback preview spends in Nivexa_CallBackPreview before its loop. That takes about a second, so the first iteration is far slower than the rest and drags the measured rate down. On two busy cores it can take longer still, and five seconds can run out, which turns slow startup into a skipped benchmark.

My fix is to wait for the first buffer before the timed loop, under its own longer deadline of 30 seconds, and to start counting from whatever has arrived by then. The rate then begins at the first frame. I'd rather not just raise kBufferWaitUs. That would stop the spurious failures, but startup would stay inside the timed region, and a real mid-stream stall would take far longer to notice. If the first wait times out, the loop still has to run once so that SkipWithError is reported inside it, so I check the flag at the top of the loop and break. The per-buffer wait inside the loop stays at five seconds.

When nothing arrives, the message should say why. No bus watch is installed, so a source that fails to open has probably posted an ERROR message that is still sitting on the bus. A small helper can pop it without blocking and add the GError message and the debug string, treating a null debug as empty, to the base text. If the bus holds no error, the helper returns the plain text as before. It must free the GError, the debug string, the message and the bus.

The counter readout also looks broken. It finds the source with gst_bin_get_by_interface(GST_TYPE_PUSH_SRC), but GstPushSrc is a class, not an interface. That call probably fails its type check and returns null, so frames-lost and frames-dropped are never read. Giving the element name=src in the launch string and looking it up with gst_bin_get_by_name is simple and leaves no doubt. The existing null check stays. These counters matter more now that frames the camera sends while downstream holds every pool buffer are counted as dropped, which the element's own test covers.

For checking, the benchmark should give a steady rate for both the fast and real pacing devices and both bit depths. It should report non-zero counters whenever the source counts drops. With an unavailable device, I expect a skip whose text carries the pipeline's error after up to 30 seconds, not the generic message after five.